In the Adunata roll-call window, the coloured pads behind the first two options render badly. They are plain labels, yet each one holds a child layout with the radio button, so they do not behave as proper containers. The status row with the colour button is squeezed into a single grid cell. The grid's columns also do not fit their content or fill the available width. The form should lay out cleanly while the pads keep their active colour.

Right now m_label2 holds QLabel pointers. Each one is created with autoFillBackground and then gets a QHBoxLayout as a pad for an option. A label with no text is the wrong base for a layout container. A plain QFrame is the natural container and still paints its Window palette role when autoFillBackground is on. So I'm switching the member, the forward declaration and the construction to QFrame and keeping the object names "Label2(i)", so lookups by name still work. While I'm in the layout, I'll give the stato row a trailing stretch and let it span the full width on a row of its own instead of cell 3,3. I'll also make the grid stretch its last section and resize its columns to the contents once the model is set.

The test fetches the pad with figlio<QLabel>, which would now return null. I'll ask for QWidget instead, which doesn't tie the test to the concrete class. The test should still check that the Window background of Label2(0) equals ColoriAppello::PadAttivo, which confirms the pad colouring survives the change of type.